The send run's upload step cannot run without the full application. It reaches into global singletons for the data module, the main window's session id and the sending window's cancel flag, and it pops message boxes itself. That makes it impossible to drive a send against a test server from a headless test, and it ties the lab code to the app and UI layers. The upload step should work against the run's own data module, thread state and an abstract view. Everything it reports should reach whatever view is attached, on the window thread, and nothing should break if that view has gone away.

Today `SendRun::upload` begins with `if (!DM) return Step::Go;` and then works through the global `DM` everywhere. It uses that for `DM->Uploading`, `DM->HTTP.get`/`post`, `DM->SendCancel` and `DM->MarkTransferStart()`. The session id goes out through `setSessionId`, which probably writes into the main window's `SessionId`. Progress goes through helpers like `sentCount` and `acceptPhoto`, which most likely poke the sending window's lists. The photo total comes from `t_.PhotoCount`. The end-of-run cancel check reads `FLeci && FLeci->Cancelled`. A broken servers file shows a message through `zk::ShowMessage`. Every one of these but the photo total is a hidden global, which is why the file includes `app/Globals.h`, `app/Main.h`, `lab/Leci.h` and `platform/ui/Messages.h`.

The cause is that the run was written as an extension of the windows rather than as something the windows observe. To test it headless I need to hand it a data module, the thread's state and a view, and have it talk only to those. The run will hold the data module as a reference, `dm_`, so the null check at the top goes away: a run cannot exist without one. The session id goes into `dm_.Session.SessionId`, and the sending window's fresh start resets that same field. The run and the window then share one place for it, without the main window in between. The thread owns the photo count and the cancel flag as `t_.State.PhotoCount` and `t_.State.Cancelled`. The window's `CancelSend` and `freshStart` set the cancel flag through its `thread_` pointer.

For reports I could have kept one named method on `SendRun` per event, like `sentCount` and `acceptPhoto`. Instead I route them all through one `report` that takes a callable on a `SendView&`. `status` and `barMulti` become thin wrappers over it, and the count and accepted-photo events become lambdas calling `sendCount` and `sendPhotoAccepted`. That keeps the view interface the only contract, and a recording view in a test can log each call. The lambdas capture by value: `total`, `left` and `path` are copied. The report is probably delivered on the window thread after `queue_.pop_front()` has already run, so a reference into the queue would dangle.

The servers-file error is the awkward case. It must reach the user, but the run has no UI of its own. I synchronize to the window thread with a lambda that captures `job_.context` and the raw `job_.view`. It checks both before calling `view->sendMessage`. The context is presumably a guarded pointer to the QObject that owns the view, so if the window was closed mid-run the message is dropped instead of touching a dead object. The status line and `Step::Stop` stay exactly as before.

Everything else in the loop keeps its meaning and only swaps `DM->` for `dm_.`. That covers the retry pause on `dm_.SendCancel`, the doubling up to `longestRetryPause()`, the "error" result for failed requests, resetting `Uploading` on an unreadable photo, and `deleteOrderDescriptions` at the end. Gathering the run inputs has to move out of this layer too. `TakeRunInputs` read the main window, `FWybrane` and `FLeci`, and now belongs with the window, which gains `orderSource` and a host interface for the icon, gadget products and the main list. The includes of app and UI headers then drop from both run files.

A test should drive a full run with no windows. It needs a real thread, a data module and a recording view against the test lab server. It should pin the order of reports: count before each photo, accepted after each one taken, small-bar resets around each body. It should check that every report arrives on the window thread. It should check that a missing servers file yields exactly one message and a stop. And it should check that setting the thread's cancel flag ends with the "Przerwano wysyłanie zdjęć." status.